While a window holds the mouse capture, a press on an empty part of the screen, where no window lies, should still reach the capturing window. That is how a drop-down or popup notices a click outside itself and closes. It should arrive in the capture's client coordinates, and it must not deactivate the application or change the foreground window. Today such a press probably goes nowhere useful, so this needs to work and be covered by a test.

The capture test in TInput already checks that capture keeps the pointer and delays the leave, and that `ReleaseCapture` clears `GetCapture`. It never checks a press that lands where there is no window at all. The screen's hit test probably finds nothing at (700, 700) and drops the press, or treats it as a click on the desktop that deactivates the app. Either way a capturing drop-down would miss the outside click. I want capture checked before the hit test, so that with a capture set, every button press goes to the capture no matter what lies under the cursor. The point has to be converted to the capture's client coordinates, and that press must not run the activation path. The test sets capture on `b`, records `GetForegroundWindow`, clicks (700, 700), and expects exactly one `WM_LBUTTONDOWN` on `b` with lParam (500, 700), which reflects `b`'s client origin. It then checks that the foreground window has not changed and releases the capture.

In the wheel test, `other` is created with `WS_EX_NOACTIVATE` in the style bits as well as in the extended style. That flag's value probably matches `WS_DISABLED`, so the window is likely created disabled by accident, which would quietly change what the test exercises. The flag belongs only in the extended-style argument, so I drop it from the style.